The header that defines the recursive Collection and Attribute types fails to compile on some standard libraries and compilers. This happens because Collection holds a vector of the still-incomplete Attribute. The header should build portably wherever it is included, with no change to how either type is used.

Collection is declared after only a forward declaration of Attribute, and it holds a std::vector<Attribute>. Its copy, move, destructor and default constructor are all implicit, so they can be instantiated right there in the class body. Instantiation can also happen when an aggregate is built, or when Attribute, which presumably contains Collection values, needs Collection's special members. At that point Attribute is still incomplete, and vector's members require a complete element type when they are instantiated. Some implementations accept this and others reject it.

I'll keep the layout and the member name. I'll declare every special member in Collection and define each as inline defaulted only after Attribute's definition, so the vector operations see a complete type. Reordering the structs or adding indirection through a pointer would change the data model and all the callers, so I'm not taking either route.

Declaring constructors stops Collection from being an aggregate. Brace-init like Collection{vec} would then break, so I'm adding a converting constructor that takes the vector and leaving it implicit on purpose. Move operations stay noexcept so vectors of Collection still move on reallocation. A test should build nested collections, then copy, move and compare them.